Split ZIP sets, as written by `zip -s` (`name.z01`, `name.z02`, …, `name.zip`), cannot be imported today. Loading the first volume should bring in every member of the whole set, with no errors. Loading any other volume of the set on its own should add nothing, so a folder holding a full set does not import its members more than once or report errors for the pieces.

Separately, there is no check that the members we extract from the ZIP and RAR corpus match what a standard archive tool extracts from the same files. That check is wanted so differences are caught.

Today `VolumesToRead` joins a raw split set only when `IsFirstVolume` says so, and otherwise falls back to `VolumesOf`, which knows only `.partN.rar` sets. A `.z01` file is neither of these, so it is read alone and yields nothing useful. `set.zip` and the middle volumes are probably read as ordinary, broken archives. `ArchiveReader` also leaves the choice between a seekable and a streaming ZIP read to its caller, and no caller knows it is holding a split set.

Joining the volumes in order (`.z01`, `.z02`, …, then `.zip`) gives one file. It cannot be read through its central directory, because in a split set the offsets count from the start of each volume. It has to be read in order with the streaming ZIP format. Such a joined file begins with the spanning mark `PK\x07\x08`. So I would rather have the reader detect that mark in the first volume than keep a flag that callers must set correctly. The join itself is the same write-files-in-order loop that `JoinVolumes` already has, so I'll factor that loop out and reuse it. `IsLaterVolume` must also recognise the other volumes of a set whose `.z01` lies beside them, including the `.zip`, so those volumes give nothing on their own.

There are some edge cases. Volume names keep the case of the extension, so `.Z01` pairs with `.ZIP`. If the closing `.zip` is missing, the join should fail rather than produce a partial archive. The volume search gets an upper bound so it never runs on without limit, and the `.partN.rar` loop should share that bound instead of its open-ended `for`.

The walk test should build a real set. It saves eight icons of different sizes, runs `zip -q -0 -s 64k` on them, and asserts that `set.z01` exists so the set really is split. Loading `set.zip` and `set.z02` must leave the count at 0. Loading `set.z01` must give 8 with an empty errors list. The test skips when `zip` is missing.

The corpus test compares our extraction with bsdtar's. It takes the ZIP (`.zip`, `.ora`) and RAR files, drops `.part` volumes, and skips anything with "nested" or "in_rar" in its name, because we expand archives inside archives and bsdtar keeps them whole. For each archive it extracts with bsdtar into one folder and with `ExtractArchive` on every member into another. It then compares maps of relative path to file bytes over regular, non-symlink files. Exceptions from our side are caught and the output folder is created anyway, so a failure shows up as a mismatched tree rather than a crash. The test skips without bsdtar.